The static helpers on our utility types are named inconsistently. Free functions such as RunProgram and codec statics such as BodyCodec::CompressStream start with a capital letter, while CollectionLock::pathFor, AppPaths::instanceLockPath, CliCommands::standardCommands and the shared test helper insertRowWithId start lowercase. This makes call sites hard to read and hard to guess when writing new code. These helpers should follow the capitalised convention everywhere, with no change in behaviour. Every caller, including the CLI maintenance, startup, CLI and fault-under-load tests, must keep compiling and passing.

Today the maintenance CLI tests get the collection's lock-file path from CollectionLock::pathFor(program.dataFile()). They use it in two ways: they build a QLockFile on it to hold the lock during backup, compact and restore refusals, and they check with QFileInfo::exists that restore leaves no lock behind. The same lowercase static is called in the fault-under-load and startup tests. Next to it are other lowercase statics and helpers, AppPaths::instanceLockPath, CliCommands::standardCommands and insertRowWithId, while the rest of the API already uses capitalised names like CompressStream and RunProgram.

I plan a plain rename to capitalised names, PathFor, InstanceLockPath, StandardCommands and InsertRowWithId, with the behaviour left alone. I considered keeping lowercase forwarding aliases so old callers would still compile. I'm against it because they would keep two spellings alive, and this is exactly the mix I want to remove. The declarations and definitions change along with every call site. In this file the call sites are the four lock uses in backupWritesTheArchive, compactRefused, restoreReplacesTheCollection and restoreRefused. The callers in the other test files need the same edit. Production code that calls these functions, such as the CLI entry point and the collection-lock code, probably also needs updating, and I still need to search for it.

No new test is needed. The existing tests already pin the behaviour down: the lock path a test locks must be the same file the program checks, and no lock file may remain after a restore. If they all build and pass unchanged, the rename kept every path identical.